Today the uninstaller is only a placeholder. It opens the removal dialog, and the dialog does nothing except close. No files are removed and no confirmation is asked. It also never says whether anything happened or leaves the folder clean. The uninstaller needs to do the real job: read the install log carried inside it, ask the user to confirm, and remove what was installed while showing progress. It should then report success and finally remove itself. A damaged log must be reported instead of acted on.

Right now WinMain calls InitCommonControls and then shows IDD_REMOVAL through a local RemovalDialogProc. That procedure handles WM_INITDIALOG and ends the dialog on SC_CLOSE, and does nothing else. Nothing reads the install log and nothing is deleted. The real pieces exist as separate units: log loading, removal, the removal dialog, the messages and the self-delete step. So WinMain becomes a short sequence that wires them together. I keep the dialog procedure out of this file and call RunRemovalDialog instead of DialogBoxParamA. I also store the instance in uninstInstance, since the message helpers probably need it for resources.

The order matters. LoadInstallLog runs first. ComposeUninstCaption has to run before any message box, including the damaged-log one, so every message carries the same caption. A kLogDamaged result stops early with ShowDamagedLog and touches nothing. A declined confirmation exits quietly. A dialog result of -1 means the dialog could not be created, and that gets ShowDialogFailed. RemoveInstallation returns kRemovedNothing when the log is missing, and then there is no success message and no self-delete. Otherwise the result tells whether the uninstaller's own folder holds nothing but the program (kRemovedFolderFree). That is passed to ScheduleSelfDelete, so the folder is removed only when nothing else is left in it. Tests should cover a damaged log, a declined prompt, a missing log, and a folder with leftover user files surviving while the program itself still goes.